The asset generator makes the program's icon at only one size, 32 by 32. The PNG serves as the window icon, and the same single image is saved as the ICO for the Windows resource. Desktops and Windows Explorer ask for 16, 24, 48, 64, 128 and 256 pixels as well, so they scale a 32-pixel picture and get blurry or blocky results. The two-line text also turns to mush at small sizes. The generator should produce a sharp icon at each common size, one PNG per size for Linux desktops, and an ICO that holds all of them.

Today `icon()` paints a fixed 32 by 32 image. It has a purple gradient rounded square with a one-pixel white edge, "岚栖" in 14-pixel black type at a baseline of 16, and "客户端" in 9-pixel bold at 27, both drawn through `rainbowText`. `main` calls it twice: once to save icon.png and once to save icon.ico through Qt's "ICO" writer. The ICO therefore holds one 32-pixel image. Anything wanting 256 or 16 has to resample it, and that is the whole complaint.

I'll give `icon` a size parameter and derive a scale of size / 32. Coordinates, font pixel sizes, corner radii and the gradient's extent all get multiplied by that scale. That keeps one design from 32 upward, and icon(32) still gives the image icon.png had before. The pen width needs care. If it scaled fractionally it would blur, so I round it and clamp it to at least 1. The rounded rect is then inset by half the pen width, so the stroke stays inside the canvas.

Below 32, pure scaling fails, because 9·0.75 or 9·0.5 pixel type for "客户端" is unreadable. So small sizes get their own branch. At 24 the icon shows only the short name. At 16 it shows just its first character. Both use larger type than scaling would give (11 and 13 pixels), full hinting, no shadow, and glyph origins rounded to whole pixels. The baseline is centred from the cap height. I fill each character's path with a rainbow colour, lightened a bit for contrast on the dark background. At 16 I offset the rainbow index by one, so the lone character doesn't always take the first colour. I skip `rainbowText` here because its shadow and outline would smear at this scale. That branch returns early.

For the ICO I won't depend on Qt's ICO plugin. It may not be installed, and whether it writes multiple images from one call is unclear. Instead I write the file myself. The header is reserved 0, type 1, and the image count. Each directory entry has width, height, colour count and reserved bytes, then 1 plane, 32 bpp, the data size and the offset. After the directory come PNG-compressed images, which Windows has read since Vista. Width and height are single bytes, and 256 has to be stored as 0, so masking with 0xFF does exactly that. The first offset is 6 + 16·count. Everything is little-endian through QDataStream, and the file write is checked against the full length. This needs QBuffer, QDataStream and QFile includes.

In `main`, icon.png now comes from icon(32). I loop over 16, 24, 32, 48, 64, 128 and 256 and save each image as icons/lanqi-client-N.png, then pack all seven into icon.ico. The exit code combines both success flags. The icons subfolder has to exist beforehand. The generator doesn't create it, so whatever calls it (the build script, probably) needs a look, along with whatever installs those PNGs into the hicolor theme and embeds icon.ico in the Windows resource. The header comment listing outputs needs updating too.

A test should parse the written ICO and check a few things. The count should be 7, and each entry's size byte should match, with 0 for 256. The offsets should be contiguous, and each blob should start with the PNG signature and decode to the right dimensions. Each icons/lanqi-client-N.png should be N by N. A pixel check should confirm the 16 and 24 pixel images are not blank, and that icon(32) still matches the earlier output.